The editor has no notion of unsaved work. Someone can edit channels or groups, then open another file, read from the radio, or close the window, and the changes are gone with no warning. There is also no undo or redo, and the window gives no sign that the document has changed. I want the editor to behave the way operators expect. Before anything replaces edited data, it should ask "Save changes?" and let Cancel leave everything as it is. Undo and redo should work across the main window and the group dialog. Loading from the radio or writing to it successfully should not count as an unsaved edit.

Right now Workspace is the thing feature code receives in place of the main window. It holds the RadioDocument, the SerialLink, the TransferHost, the window pointer, the page guard and the number of backups kept. Nothing in it knows where the document came from, whether it has changed since, or how to step back an edit. Dialogs such as GroupWindow read and write through the link directly, so there is nowhere for them to ask about unsaved data, and nowhere to report that a write went through.

I am adding two pieces to Workspace: a DocumentState for origin and modification, and a History for undo and redo. Workspace hands both out as references and only holds pointers to them, so the main window probably owns and wires them. Both the unsaved-changes question and page selection go through std::function hooks, as the page guard already does. That way a dialog can call confirmUnsaved(GroupsRegion) or selectPage without depending on the main window. The question is asked per Regions, so reading groups only asks about group changes and not channel edits. markWritten(Regions) records that the radio now holds what was written. GroupWindow calls it only when writeGroups succeeded.

Reads are the tricky part. Changes made during a read are not edits: they should not mark the document modified or become undo steps. A read of channels should also make the document "from the radio". I will use an RAII RadioLoad that calls beginRadioLoad in its constructor and endRadioLoad in its destructor. A read that returns early or hits an error still ends the load that way. GroupWindow holds it in a std::optional, because the dialog may have no workspace attached. Transfers on the main window's link count as loads by themselves; I will track that with m_transferLoad. m_loadEndScheduled suggests the end has to be deferred so that change signals queued during the read are still treated as part of the load. I still need to check how History collapses signals into steps, since the tests rely on processEvents for that. In automatic whole-radio reads GroupWindow skips the question, because the caller asks once up front.

The tests should show the following. The question appears only when something has actually changed, and Cancel keeps the document and the file as they are. The window-modified marker follows edits and saves. Undo and redo restore a row edited through the detail dialog. A read leaves nothing to undo, and a successful write clears the modified state for its region.